This benchmark carries its own private median helper. Other benchmarks probably need the same calculation, and separate copies can drift apart and give different results. The benchmarks should share one median definition so their reported timings are computed the same way.

Right now the benchmark defines a local `median` that takes the vector by value, sorts it, and returns `values[values.size() / 2]`. That is the upper middle element for even counts, with no averaging. It also indexes without checking, so an empty vector is undefined. I want this in a shared header under bench so every benchmark uses one definition. The file will include "bench/median.h" and drop its local copy. The call sites stay the same as long as the shared function keeps the name `median` and accepts a `std::vector<double>`.

The shared version has to keep the same behaviour, or numbers from this benchmark will shift quietly. I still need to check whether other benchmarks define their own `median` that should also move over. I also need to check whether `<algorithm>` or `<vector>` is still needed here once the helper is gone. A small test should fix the results for odd-sized and even-sized inputs, and for unsorted input.